The delete-resources window test file does not match the project's formatting rules. The gtest header sits out of alphabetical order among the includes, and the small `job` helper is spread over several lines. It should follow the house clang-format style so that formatter checks stay quiet and future edits produce clean diffs.

The test fixture includes `<gtest/gtest.h>` ahead of the Qt headers. The block of angle-bracket includes is otherwise alphabetical, and a formatter that sorts includes would move the gtest header below `<QTest>`. The `job` helper in the `DeleteWindow` fixture is a single return of `SettingsJobBytes(E(body), QStringLiteral("ADMIN"), QStringLiteral("q1w"))` wrapped in braces over four lines. The project's style probably allows short functions on one line with a generous column limit, so clang-format would collapse it. Both are pure formatting, with no change in behaviour.

I apply exactly what the formatter would produce instead of hand-picking a layout, so later runs leave the file alone. Moving the include is harmless because gtest does not depend on the Qt headers. The neighbouring registration files are edited alongside for unrelated window wiring, and this file needs nothing from them. No new test is needed. The existing `DeleteWindow` tests should build and pass unchanged.